Cover rendering runs in a forked child with its own hand-rolled wait loop. That loop polls, kills the child on timeout and reads the status, and it duplicates what the child-process runner already does for started programs. It should be waited for, bounded and killed the same way as those, so there is one set of wait and timeout rules to maintain.

Right now drawCoverWithin forks, and the child calls renderCoverPdf and then _exits with 0 or 1. The parent hands the pid to reapForked, which polls waitpid with WNOHANG. The pause starts at 500 microseconds, doubles each round and is capped at 50000 microseconds. Once the deadline passes, it sends SIGKILL and does a blocking reap. It reports success only for a normal exit with status 0. This is a second, weaker copy of the logic ChildProcess::waitFor/waitUntil already has. For example, it returns false on the first waitpid error that isn't EINTR. The forked child can't use ChildProcess because start() expects to launch a program. So I'm giving ChildProcess an adopt(pid) method that takes ownership of an existing pid. It refuses a pid below 1, or a second child when one is already owned. Then drawCoverWithin calls waitFor(timeout, &how) and treats only how.succeeded() as success.

adopt is nodiscard. A freshly constructed ChildProcess with a pid from a successful fork should always be accepted, so I discard the result with a void cast. StopOnCancel still takes the raw pid and still applies, since the pid stays the same. I'm not using the "status lost" leniency from reap() here, because a cover render should count as failed unless the child actually succeeded. I still need to check that ChildProcess's destructor and waitFor kill and reap an adopted child on timeout, just as they do for a started one. Tests should check that adopt rejects pid 0, negative pids and double adoption. They should also show that a forked child that hangs is killed within the timeout and reported as failed, and that a child exiting 1 gives kStatusFailed.